The test helper structs that describe a scan result entry or a received frame to build are named with a "Spec" suffix, and local variables and parameters in the tests follow with names like "spec". The naming reads as if these were specifications or contracts rather than plain setup data for a fixture, and that is confusing. Rename the helpers and their uses across all the tests so the names say what they are: the setup the test wants to feed in. No test behaviour should change.

Today the shared test header defines a struct describing one scan result entry: channel, signal, bssid, capability, ssid, rates, and a few override fields. The other header defines a struct for a received frame: status, frame control, addresses, payload, optional data length. The builders scan_entry_words, scan_result_words and received_frame_bytes take these structs. Tests across core and the PC card driver create them by value, set a few fields, and pass them on. The "Spec" suffix suggests something more formal than a bag of inputs with defaults, so I am renaming both to a "Setup" suffix, ScanEntrySetup and ReceivedFrameSetup. Locals and parameters named spec or specs become setup and setups.

This is a mechanical rename, and I want it complete and consistent. I could add an alias so the old names keep working, but that only leaves two names for one thing. A full rename keeps the vocabulary uniform. Every place needs updating: the using-declarations, the builder signatures, the entries_of helper in this file, the loop in the IBSS qualification test, the ChooseIbss test, the scan-results parser tests, the driver IBSS fixture's scan and beacon helpers, the decryption fixture's encrypted helper, and the rig's deliver and data_frame. Field names, defaults and the byte layouts the builders produce stay the same.

No new test is needed. The existing tests should compile and pass unchanged in behaviour. That is the check. After the rename I would search the tree for any leftover "Spec" reference, since a stale name would simply fail to build. Comments that mention the old names, if any, need a look too.